A stock data refresh currently blocks: every quote page and image is downloaded one after another while the app waits, so the menu and status item freeze until the last download finishes or times out. The refresh needs to run in the background through the event loop, with the app staying responsive and the status item restored only when fresh data is ready. Headline links that have no title yet should get their titles fetched as part of the same refresh, with one lookup per distinct article. A cancelled or superseded refresh must never deliver stale results.

Today `RunRefresh` takes the request list, a `UrlLoader` and a `PageStore`. It clears the store, gathers the addresses and calls `loader.fetchAll`, which only returns when every body has arrived. Then it decodes images or stores page text, and skips bodies that are missing or empty. Because the call is synchronous, the whole app waits on the network. The loader is moving to an interface where a fetch starts, a completion runs later and a handle can cancel it, so this code has to follow. Filling a caller's store in place also no longer works: a refresh that is abandoned halfway would leave that store half rebuilt.

I'll separate the two jobs. The pure mapping from requests and results becomes `StoreOfResults`, which returns a fresh `PageStore` and keeps the current rules: stop at the shorter of the two lists, skip missing or empty bodies, and add no entry for an image that will not decode. Around it goes a small stateful object, `StockDataRefresh`, which holds the loader and the clock. Its `start` takes the requests, a callback that lists untitled links in the new pages, and a finished callback that receives the fresh store. I pass the store by value so the caller swaps it in whole. An out-parameter would put back the half-filled problem.

After the pages arrive, any links still missing a title get fetched in a second round on the same fetch slot. Several symbols can point at the same article, so I keep only unique addresses in first-seen order and stop at `kTitleLookupsPerRefresh`. This bounds the extra traffic per refresh. Each result goes into the shared `UrlTitleCache` with the clock's current time, so failures are probably cached too. If no links need titles, it finishes at once.

Re-entrancy is the tricky part. `start` cancels any running refresh first. `cancel` drops the in-flight fetch and the partial store, and it leaves the finished callback uncalled. In `finish` I move the store and the callback out and clear both members before calling back, because the receiver may start the next refresh from inside that call. The completion lambdas capture `this`, so whatever owns this object has to cancel or destroy the fetch before it goes away. That probably happens in the fetch member's destructor, but I still need to check. The controller changes with this: it owns the refresh, allows only one at a time, queues one more run if the requested addresses change mid-flight, and holds title ticks until the refresh ends.

The tests should use a fake loader that completes synchronously and a manual clock. The existing failed-fetch test should still give exactly two entries, and the store should be fully replaced, with the "stale" entry gone. I also want tests that duplicate untitled links cause one lookup each, that the lookups stop at the cap, and that cancelling before completion never calls the finished callback.